The template generator's pictures do not match what the program shows. The shipped card JPEGs leave the photo window blank, so catalogue thumbnails look unfinished. The compose command positions a photograph using its own copy of the placement rules, and that copy can drift from the program. There is also no quick way to review all the shipped content together: templates, decorations, ornaments, illustrations and category pictures. I want three things. Finished cards should show a sample photograph in the window, placed exactly as the program places it. Composed pictures should come from the program's real placement. And one generator command should produce contact sheets of the whole content folder.

The generator's `finish` step takes the rendered card and in-mask PNGs and writes the shipped JPEGs. It flattens the card's alpha onto white and turns the mask to grey. Whatever the card holds behind its window goes out as-is, and that is what the catalogue thumbnail shows. `compose` is worse. It parses the description INI with its own `readIni`, then places the photograph by hand: it covers the window box at 5 % larger about its centre, runs a `ProjectiveTransformation` when `Pers` is set, and samples bilinearly with its own `sampleLinear`. It even reads `Rotate` and then never uses it. Each of those rules restates the program's behaviour and can quietly disagree with it. The category pictures made this way are only as trustworthy as the copy.

So I want one function that does what the program does. `CardWithPhoto` builds a `Document` and makes the card its canvas. It turns the canvas into a layer with `CanvasToLayer`, applies the in-mask, and clears the canvas underneath to a chosen ground colour. It then calls `PlacePhotoInTemplate` with the description from `ReadTemplateDescription`, drops the selection, and flattens. That is the real card step and the real placement, so rotation, perspective and cover rules follow whatever the core does. I would rather not patch the hand-written copy. Keeping it means keeping two implementations in step forever, and the description reader already exists in the core. With this, `readIni`, `Frame`, `sampleLinear` and the Transform include can go.

`compose` becomes a single call with a magenta ground, so any unreached part of the window still shows. Flatten may leave alpha below 255, and JPEG output wants an opaque picture, so I set all alpha to 255 before saving.

`finish` now needs the description INI and a sample photograph as well, so its argument count grows from four to six. The build rule that calls it has to pass both, and the sample has to exist. I fill the card from `CardWithPhoto` with a white ground, but only where the in-mask intensity is at or below a small threshold, `kSeeThrough` of 8. Soft edges and glass keep the card's own colour, because the program blends them with the photograph at run time and baking the photo in there would show it twice. Those fully see-through pixels are transparent in the program anyway, so shipping the sample there changes only how the thumbnail looks. The existing size check between card and mask still guards the per-pixel loop.

The new `gallery BINDIR OUTDIR` command writes contact sheets into OUTDIR:
- For each category, every template rendered with `Samples/sample.jpg`.
- Each decoration keyed the way the program keys it, shown on a dark and a light half so a fringe stands out.
- The ornament tiles `pat1`…`pat38` drawn as border bands through `BorderedPicture`; missing numbers are skipped.
- The caption illustrations and the category pictures.

`Fitted` halves the picture repeatedly before the final linear resample, so print-size cards do not alias. `WriteSheet` centres each picture in its cell and blends it by alpha. In `Keyed` I take the key colour from the pixel at column 1 of the bottom row, which is probably always background for these decorations.

For tests, the shipped content should be pinned directly. Templates must be print size with an in-mask of the same dimensions. Each description's window must lie inside the card and must agree with the bounding box of the in-mask's see-through pixels. Decorations should have no fringe, and ornaments should tile without a seam. Those checks catch the mismatches the gallery lets a person see, and the gallery's placement uses the same core code the program runs.